Local variables in the key-tracking code are declared mutable even though each one is set once and never reassigned. Examples are the linger window in lingering, the held flag in noteDown, the mapped virtual key in noteKeyEvent, and the values read out before fields are cleared in queryKeyHeld and takeKeyPress. The same looseness shows up in the terminal I/O code. This is a style cleanup. Values that never change should be marked as such so readers and the compiler can rely on it. Behaviour must not change.

Several functions in this file compute a value once into a local and then only read it. lingering picks linger from state.repeating and compares nowMs - state.lastEventMs against it. noteDown computes wasHeld from either state.down or lingering depending on tracker.exact. noteKeyEvent maps event.key through virtualKeyOf. queryKeyHeld and takeKeyPress each copy a flag (unseen, pressed) before clearing the field in tracker.keys. None of these locals is assigned again. Marking them const makes that explicit. It also means an accidental later reassignment fails to compile instead of quietly changing the logic.

I'm adding const to the declarations rather than restructuring anything. In queryKeyHeld and takeKeyPress the local has to exist at all, because the field is cleared before the function returns. Inlining it would lose the value read before the clear. So the copy-then-clear order stays exactly as it is, and only the declaration gains const. References such as KeyState& state in noteDown stay non-const because they are written through. The lingering parameter is already a const reference. The same pass covers the terminal-handling code: savedErrno and wake in onResize, and ready from poll in readInput. There the buffers and the pollfd array still have to be mutable, since poll writes revents into it.

Nothing observable should change. The comparisons and return values are untouched. The existing tests for key hold, press and repeat behaviour should pass unchanged, and no new test is needed beyond confirming a clean build. After this I should probably still check the rest of the project for other single-assignment locals, so the style stays consistent.